In the main window, the menus built at startup lack the commands' pictures and the check marks that show whether each bar is visible. These appear only if the menus are rebuilt later. The menus should come out right the first time they are built, so startup looks consistent.

In WindowSteps::CreateMainWindow, the menus are built first. SetMenus gets the default MenuTree built from the catalogue, then SetDocumentMenus gets the document menu with its standards. Only after that do I collect the command buttons with AddCommandButtons and call CreateBars. The menu build probably looks at the bars for each command's picture and for the bar check marks. Since no bars exist yet when it runs, the menus come out without them, or the bar code has to patch or rebuild them later.

The simplest fix is to reorder: gather the ToolbarButtons and call CreateBars before either menu is built. Then both builds run once with complete data. I prefer this to adding a refresh pass after CreateBars. I still need to confirm that CreateBars does not itself depend on the menus existing, for example by adding bar toggles to a menu that isn't there yet. I'll leave a comment explaining the order so it isn't reverted. A test should check that the menus carry pictures and correct bar check states right after startup.